The Findings tab is now grouped by issue: a finding seen on several flights becomes one row that opens to each flight's finding. The screenshot tool still grabs that tab with every group closed, so the image hides the new layout. The screenshot should show one multi-flight issue opened.

The screenshot program loops over three tabs and skips any whose name entry is null. For each one it sets the current index, processes events, grabs the form and saves it under the tab's name. The Findings tab is index 2. Once findings group into parent rows with child rows, a plain grab shows only collapsed rows, and the grouping is invisible. So before processing events on tab 2, I walk the top-level items of form.findingsList(). I expand the first one that has children and then stop. Expanding only the first keeps the image readable. Expanding all of them could push everything else out of the frame.

If no issue spans several flights, nothing is expanded and the shot looks as it did before. The tab probably refits its columns on itemExpanded, and that refit happens before processEvents, so the widths should already be right when the grab runs. No test covers this tool. The logbook tests already check the grouping itself.